The hillslope page's four work tables have fixed names. Loading the page deletes any table with those names in the data directory, even one this run did not make and some other user's work depends on. Only tables this program's run created should be removed.

Today kHillslopeWorkTables holds four literal names: sp_Firetmp_hyd, sp_Firetmp_rates, sp_THtmp_hyd and sp_THtmp_rates. ForgetTables runs a killinfo on each one that exists. Enter_SPAmounts_Click, Enter_Rec_Click and the spgrid arguments use the same literals. So a table of that name that someone else left in the workspace gets deleted or overwritten. The cause is that these names are hard-coded. The fix is to make the header's table list hold the symbolic work names from shell/WorkNames.h and resolve each one through WorkDatasetName. Deletion then only happens when IsRunWorkDataset says this run made the table.

I prefer this to simply renaming the literals to something less likely to clash, because a run list records what was actually created. Creation sites need to go through MakeWorkDataset and give up if it fails. The work layers and the spgrid arguments need the same treatment. The Page2 test's expected load log should shrink to only the workspace command, since on first load no run tables exist yet. A test should also make the recovery table before pressing Back, so that ForgetTables is checked deleting only that table.